When a user picks non-default number display options, such as exact fractions, the tableau pages change to those numbers. The rest of the output does not. Each page's pivot value is still printed as a raw float. The notes about where exact arithmetic would have picked a different pivot are lost. The problem's own coefficients and right-hand sides in the report stay fixed decimals. The command-line pages output also ignores the display options. Everything a run shows should use the same chosen number style, and the exact-arithmetic notes should appear with their page. Mixed styles make the output confusing for teaching.

Today DisplayedPages returns plain TableauPage values. It copies the kept float pages, clamping count to kTableauPages. When the display is not default and an exact replay exists, it swaps in ExactTableauPage for each replayed page. That leaves callers with nothing but the page. The report then prints mPivotValue with "%f", and it has no way to reach the ExactPage notes. So I plan to return a small bundle per page: the page, its pivot already formatted, and its notes. With the default display, or when there is no replay, the pivot text stays "%f" of the float pivot and the notes list stays empty, so default output should keep its pivot formatting. On exact pages I take the pivot from exact.cells at the leaving row and entering column. I only do that when both indices are non-negative. Otherwise I format a default-constructed Rational, which probably shows as zero, so a final or degenerate page never indexes out of range. That pivot goes through CellText with the same display options and decimals as the cells.

I considered having each caller compute the pivot text itself. That would repeat the display logic in the report, the CLI and probably the JSON answer, so I'd rather produce it once here. For the typed problem numbers I add ShownNumber. Decimals keeps FixedText, and the other styles go through ExactFromDouble and NumberText. This way the report's constraint text matches the pages.

Callers must change too. AppendPages takes the shown pages and appends the pivot text and the notes. The CLI pages command loops over shown pages. Tests should pin down three things: default output keeps the "%f" pivot; a fraction display prints the pivot as a fraction and lists the notes; and a page without a leaving or entering variable does not crash.